The layer value operations (set, add, subtract, multiply, divide, applied to 64-bit values from commands) are not pinned down for extreme inputs. Overflow, dividing INT64_MIN by -1, and dividing by zero can make the process trap or give results that depend on the compiler. I want every operation to give a defined result for any pair of inputs: two's-complement wrapping, division by zero leaving the value unchanged, and unknown operation codes passing the value through. The minimum-bounded and range-clamped variants should also behave predictably, and a test should lock all of this down.

The value-op helpers (apply_value_op and its variants apply_value_op_min and apply_value_op_clamped) probably do plain int64_t arithmetic today. In C++ signed overflow is undefined. INT64_MIN / -1 traps on common hardware, and a zero divisor needs an explicit guard. Any of these can take down a process that is only handling a layer command. I still need to check each variant against the semantics I want. The plain op should equal the mathematical result wrapped to 64 bits. Division by zero and unknown opcodes return the left operand unchanged. For the min variant, only subtract, multiply and non-zero divide are raised to the floor. Set and add are left as they are. For the clamped variant, add caps only at the top, subtract only at the bottom, and multiply and non-zero divide at both ends.

I would rather state the semantics through an independent reference than repeat the production logic in the test. Computing in __int128 and then narrowing through unsigned __int128 and uint64_t gives the exact wrapped value with no undefined step. That includes INT64_MIN / -1, which comes out as INT64_MIN. The reference itself checks for a zero divisor before dividing. The implementation should avoid signed overflow too, probably by working through unsigned types or builtin overflow checks, and by special-casing the -1 divisor.

The test should cover edge values around 0, ±1, small powers near 256, and the INT32 and INT64 limits. It should add a deterministic LCG-generated set for broader coverage. It should loop over opcodes up to 6 so the unknown codes 5 and 6 are checked to pass the left value through. It should compare all three variants against expectations built from the reference result, with failure messages that carry op, a and b. The clamped check uses bounds 0 and 256 because they sit among the edge values.